When the print journal is found damaged, or written by a newer version, at start, it is set aside as a ".damaged" or ".newer" file. A second such start moves its file onto the same name and silently destroys the one set aside before, which is exactly the evidence someone may still need to look at. The earlier version's file of waiting printouts has the same problem. Each file set aside should go to the next free name and never replace an earlier one, and the log should name where it went. Separately, two journal tests rely on fixed sleeps, and those should wait on something they can observe instead.

Today `CPrintJournal::Open` builds one fixed target, `m_file` plus ".newer" or `DamagedFile(m_file)`, and calls `std::filesystem::rename` on it. On POSIX a rename replaces whatever already sits at the target, so a second damaged or newer journal wipes out the first one without any warning. The test for this quietly hides the problem: before each case it removes ".damaged" and ".newer", so it never sees a file set aside earlier. The log message still says "set aside whole as …", but the file it names may already have been overwritten.

I want a rename that never replaces. It should try the plain name first, then name.2, name.3 and so on, and it should return the name it actually used so that the log can report it. Checking whether a name exists and then renaming leaves a gap in which another start, or any other process, can take that name. So the "taken" answer has to come from the rename itself. On Linux that means `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag, I can make a hard link, which is never created over an existing file, and then unlink the old name. Only EEXIST moves the loop on to the next number. Any other errno stops it, and the caller logs "cannot be set aside (…)" with the reason. The journal's two branches and the queue's handling of the earlier version's damaged file should all use this same helper.

The numbering is counted separately for each suffix. ".damaged" and ".newer" each start at their plain name, and the second file under a suffix becomes ".2", not ".1". In the journal test I will express this as `asideAt(n)`. Because ".damaged" is a prefix of ".damaged.2", a plain substring check on the path proves nothing, so the assertion matches " as " + aside + ",". The comma closes the name in both log sentences. The queue's message ends the name with " and", and its test matches on that.

For the test itself, I will give each case an `earlier` list of journal texts. Each one is written, opened and expected to produce exactly one error naming its own aside. After that the case's own text is opened and must land at `asideAt(earlier.size())`. Every earlier file must still hold exactly its own text. Each case also clears the whole folder first, so leftovers from one case cannot shift the numbering of the next. I plan two such cases. In the first, a newer heading follows another newer one. In the second, a changed entry follows two damaged journals, and it must still keep "A" and "D". The cases with no earlier files keep their current meaning.

The failing-journal test currently sleeps five commit intervals and hopes the thread's commit has run by then. Instead I will add `CommitCount`, an atomic counter bumped under the commit's lock each time a commit ends, whether it succeeded or not. Since commits run one at a time, once two more have ended after the append, the second of them began after that append, whatever the first one did. With that, the test can assert `IsFailing()` after a real commit rather than after an amount of time. With `Sleep` gone, the platform/System.h include is probably no longer needed here.

The refusal test needs the same treatment. Rather than sleeping, it keeps sending while the answer is not ready, and then it expects Refused. That pins down two things: the commit did not clear the failure, and it did not log the run a second time.